The run-archive tests and the scene-history tests each keep their own copy of the same helpers: the record of a user change before a given pass, the recorded state and settings after a pass, and the function that finds the first difference between a replayed moment and what was recorded. Those copies are already drifting, and the archive is about to get more callers, including Python bindings. I want one shared set of these helpers for every test that replays runs. The archive tests should also keep building with the current spacing settings, and the "other math" check should use a description that clearly differs from this build's.

Right now this test file defines its own `Change` (a pass number `before` plus a function applied to the scene and engine settings) and `Recorded` (a `PassState` with its `RunSettings`). It also has `Difference`, which puts both moments into scratch scenes and reports "StepNumber", "settings", or whatever `FirstDifference` finds. The history tests carry the same three definitions word for word, apart from the comment on `Change`, which says "between passes". The only other difference is that their `Difference` takes a `SceneHistory::Moment` and this one takes a `RunArchive::Moment`. I'll drop both copies and include one shared support header for replayed passes.

That header probably has to accept both moment types, either with a template or with two overloads, since the body only reads `.state` and `.settings`. I still need to check that the move keeps the exact wording "StepNumber" and "settings", because assertions may compare against those strings. `RunArchived` and `ChangesOfEverySettingThenAFault` stay here. They are specific to the archive, and they only need the shared types to be visible.

`ArchiveSpacing` now has a third field, so `Every` has to spell it out as `{passes, 0, 0}`. Otherwise the aggregate initialisation depends on an implicit zero that reviewers can't see. I need to confirm that zero really means "off" for the new field, so that `Every` still means spacing by pass count alone.

In `AnotherMathIsNoted`, I'm swapping the substitute math string for "exp/ln: C library expl/logl (x86-64)". The test needs a description that is definitely not this build's own. "correctly rounded" is probably too close to what the real math description may say now, and a clash there would make `SameMath()` wrongly report true. The test should still pin down three things: `SameMath()` is false, `Last()` is 3, and `MathDifferenceNote` names both the substituted text and `ArchiveMathField`. I'll split the long find call over two lines. The history test file needs the same include and the same deletions, so both suites build against the one definition.